While a processing run waits on the service, each status check writes "CHECK REQUEST" to the kelvo.processing category at debug level. That category shows only information and above by default, so in ordinary logs the polls are invisible, and a stalled or slow run cannot be read from a user's log. The check should be logged at a level the category shows by default, under that category. Nothing pins the spacing between polls either. The processing client should be covered so that consecutive status checks are at least the manager's poll delay apart.

Today TWProcessOperation::checkRequest starts with qCDebug(processingLog, "CHECK REQUEST") and then builds its GET request. The kelvo.processing category hides debug output unless a logging rule turns it on. So with default settings the only trace of the waiting phase, which can be the longest part of a run, is dropped. Raising that one call to qCInfo is enough. I don't want to add a logging rule or change the category's defaults, because that would also surface every other debug line in processing. The poll is the one event worth seeing by default.

Two tests in TestProcessingClient pin this down. pollIsLoggedAtItsCategoryLevel first asserts that a plain QLoggingCategory("kelvo.processing") has info enabled, so the test fails clearly if someone later changes the defaults. It then installs a message handler and runs a single-photo "Mono Square" collage. It finds the first line whose text is "CHECK REQUEST" and checks that its type is QtInfoMsg and its category is kelvo.processing. Polls log from their operation threads, so the handler guards its list with a mutex and forwards every line to the previous handler, which keeps normal test output. The handler is restored right after the run and before any later QVERIFY. A failed assertion returns early and would otherwise leave my handler installed for later tests.

pollWaitsAFullSecond scripts the service's /getresult to answer InProgress ten times, then checks that the run still ends with the usual success log. It requires at least eleven polls to have reached the service. Every gap between consecutive receipt times must be at least ProcessImageManager::pollDelayMs minus one. I measure at the service because that is where the requests can be observed. Those gaps include each answer's trip back, so they can only be longer than the client's own wait. A timer firing early would still show across ten gaps. The receipt times are whole milliseconds, hence the one-millisecond tolerance. I read the delay from the manager instead of writing 1000 into the test, so the test keeps following the code.

The test declarations go into the private slots list next to the other run tests. The file probably also needs the QMutex and QLoggingCategory headers if they are not already included.